Saving the song over an existing module file that is a damaged zip silently overwrites it, and any entries in it that could not be read are lost. Before overwriting such a file, the editor should ask whether to do so. If the answer is no, the file should stay as it was, and the status line should say that saving was cancelled rather than failed.

In the file commands class, saveSongTo takes the path and returns a bool, so a save is either done or failed. The engine's saveModule and the editing layer's saveSong now take a TesselDamagedTarget and return a TesselSaveResult from engine/song_files/module_file.h. That result has a kDamagedTarget outcome for a damaged zip left alone. To pass it up, saveSongTo has to return TesselSaveResult, so this header includes module_file.h. I keep the bool overloads for other callers, but the editor needs the third outcome to report it.

In saveSongTo I ask kDamagedFileQuestion. When the answer is to keep the file, I return kDamagedTarget. In saveModule, kDamagedTarget must not fall through to asking for another file the way kFailed does. reportSave then says "Saving... cancelled.", and the usage log records 0. A test should check three things. A damaged target that is kept stays byte-identical and the song's path is unchanged. Choosing to overwrite replaces the file. An intact file is overwritten with no question asked.